The log memo redraws every visible line's text from scratch on each repaint, even when the line looks the same as last time. With lines streaming in and the view scrolling, this costs too much. Repaints should be cheaper, and a change of colours or font must still show correctly at once.

Today each line is painted from a QStaticText that laidOut() keeps in laidOut_, keyed by the line's text. That saves the layout, but the glyphs are still rasterised on every paint. Most repaints show the same few dozen lines again, just shifted. So I want to keep finished pictures of lines, keyed by text, and copy them to the screen. The grid does the same for its cells through a DrawnTexts cache. I'll reuse that type here as drawn_ and cap it at kDrawnLines (64), enough for a screenful and then some. Caching every string would let memory grow with the log. drawn(text) returns the cached QImage or renders it. drawnPad() gives a margin around the text, probably so glyph overhang past the line box isn't clipped. Each image must use the viewport's device pixel ratio.

The cached images bake in the font and the palette's text and base colours. When either changes, the cache has to be dropped, probably in changeEvent. Otherwise stale pictures survive. I still need to check whether selected text keeps being drawn directly, since its colours differ. A test should check two things after the colours or font change. The memo should look different than before. It should also match, pixel for pixel, a memo built with the new settings from the start.